The bulk of each convolution step can now be summed on vector lanes of different widths, and the tails can be summed either with or without avoiding the x87's subnormal assists. The promise is that every combination gives bit-identical patterns. Today the two-thread test only checks one thread against two, on whatever path the machine picks by default, so a lane path or an assist mode that drifts by one bit would pass unnoticed. I want each combination this processor supports checked bit for bit against the plain scalar result.

Today expectSameOnTwoThreads builds two PatternStates per formula from the shipped tables, one for threads = 1 and one for threads = 2. Both runs set minimumSplitTerms to 1 and blocksWhileAlone, so they are forced to split and share blocks. The test then compares p with sameBits and the centroid with memcmp. Lanes and avoidsAssists are left at their defaults, which are widestLanes() and whatever subnormalsTakeAssists() says. So the test only exercises one lane width and one tail mode on any given machine. The scalar gather and the other mode go untested there.

I'll compute a single reference pattern with Lanes::none and avoidsAssists = false, which is the plain x87 sweep, and compare every variant against it. Pairing one thread with two would not tie the lane paths back to the scalar result. The loop runs over threads 1 and 2, over each lane width the processor has, and over both avoids values. The lane list always contains none, and adds four and eight only when their enum value does not exceed widestLanes(). That way a machine without AVX-512 never asks for eight lanes, matching the skip rule in the benchmark. This relies on the enum's numeric order following width, which the benchmark's comparison also assumes. A SCOPED_TRACE naming threads, lane width and avoids makes a failure say which variant broke.

The engine input needs the lanes field and an optional avoidsAssists, and those need passing into the convolution's setLanes and setAvoidsAssists. For p the test pins exact equality through sameBits; for the centroid it pins the double's raw bytes, so a -0 against +0 or a last-bit rounding difference on any path shows up.